Adding an event from the calendar page is incomplete. "Новое событие" opens the editor, but the editor does not start on the day selected in the calendar. Confirming it neither stores the event from here nor marks the day on the calendar. A user who picks a day and adds an event expects three things: the editor opens on that day, OK stores the event, and the day's cell shows the new event's kind right away. Cancel should change nothing. Redrawing the whole year for one new event is wasteful, so only the affected day should be refreshed.

Today `acCalendarAddExecute` only sets the dialog title and calls `ShowModal(frmBirthAdd)`. It ignores the result: the dialog gets no starting date and the page does nothing afterwards. `PBPaint` works out each day's event kind inline. It looks up the DATE and VID columns of `DM->cdsBirth` and walks every row, mapping each event onto `CalendarYear` with `EventDayInYear`. The last row of a day wins, and the day counts as marked only if some row landed on it. The result is sized to `DayRects`. The day index is a `size_t` computed from a difference, so a negative value is caught only by the unsigned wrap.

For the add action, I want to preset the dialog with `SelectedDate` through its new-event preset. Only if `ShowModal` returns `QDialog::Accepted` will I take the values the dialog holds, store them with `AddEvent`, and then draw just that one cell. I take the cell's DATE and VID from those same written values and mark it through `drawChange` with `MarkEventDay`, clipped to the region of `GetDayRect(EventDayInYear(date, CalendarYear))`. A full `PBPaint` would also be correct, but it repaints the whole year into the off-screen image for a single day. The new event's kind is the right one to show only if the new row ends up last in table order for that day. That is probably true for an appended row, but it needs a look. `PresetNew` also takes a flag I pass as false, and I still need to check what it controls.

I also want the per-day kind rule in one place next to `EventFallsOn`, as a function over the table and a year that returns an optional kind per day. Then the paint and any test share the "last row wins" rule without a widget. That function sizes its result to 365 or 366 days. It returns every day without a kind when the table is inactive, and it bounds the index explicitly on both ends. In the paint, I still cap the loop at `DayRects.size()` in case the two lengths ever differ.

Tests should pin down these points. Adding on the selected day stores exactly one row and marks that day's cell with its kind. Cancel leaves the row count and the picture unchanged. An event dated 29 February lands on 28 February in a non-leap year, which is why the cell comes from `EventDayInYear`. For the kind function: days without events come back empty, the last row of a day decides its kind, and an inactive table yields all-empty.